The CSV status log words write failures in its own Russian phrases, such as "на диске нет места" or "нет такой папки". The serial port words the same errno causes differently. The log's messages should use the shared wording the serial port uses, so users see one phrasing per cause.

Reason() maps a handful of errno values to Russian text of its own. ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT and EIO each get a phrase. Every other value falls back to "ошибка записи", with the system text in parentheses when there is any. The serial port and the file layer already share a table of causes in link/system_reason.h, so this switch is a second vocabulary that drifts from it. I'll replace the switch with link::CauseOfErrno(error) fed into link::DescribeReason. I pass an empty context so I get only the reason text, plus `system` so the OS words still appear. DescribeReason probably starts its text with a capital, because it normally opens a sentence. Here the reason comes after a colon, so I lower the first character. I check for an empty string first, in case nothing comes back.

The wording changes, so the expected strings in the tests must change too. ENOSPC now reads "нет места на диске (No space left on device)". ENOENT becomes "нет такого файла или устройства (No such file or directory)". The full-disk check in the window test also needs the new phrase. The tests should pin down the lower-case start and the system text in parentheses.